Unescaping iCalendar TEXT values is slower than it needs to be. Long descriptions with few or no escapes are still handled one character at a time. The output must stay exactly the same, including a lone trailing backslash, but long values should unescape faster, since they are common when loading stores.

Today unescape_text walks the raw value byte by byte. Every plain character goes through its own push_back. A backslash that has a following character is replaced by that character, with n or N becoming a newline. A backslash that is the last byte is kept as it is. Most TEXT values hold few or no backslashes, so this per-byte loop is pure overhead. It fits the same push toward bulk copying that is happening in the JSON string parser.

I'll use memchr to find the next backslash and append the run before it in one piece. Then I decode the escape and continue two bytes past the backslash. The end conditions need care. If memchr finds nothing, the match position equals the size, the whole remainder is appended, and the loop stops. If a backslash sits at the final index, the backslash itself is appended and the loop stops. This needs <cstring>. Tests should pin down these cases:
- an empty string
- a value with no escapes
- "\n" and "\N" becoming a newline
- "\\;" and "\\," unescaping to the bare character
- a double backslash
- a trailing lone backslash that is kept
- escapes sitting next to each other